Checking whether the comparison plot still matches a recorded undo state is too expensive today. The only way to compare is to capture the live axes into a fresh picture and compare it with the stored one. That copies every curve's points, and damper curves can hold millions of them. The check should give exactly the same answer as before: counters, stored curves, held import and dyno data, and both axes (or their absence) must all be considered. It should just stop duplicating the point data, so undo bookkeeping stays cheap on large plots.

The file can turn an axes into an `AxesPicture` with `capture_axes`, put one back with `restore_axes`, and compare two `PlotState`s with `operator==`. Deciding whether the live plot still equals a recorded state therefore means building a `PlotState` from the live objects, which probably happens at the call sites, and comparing. Building it calls `line_item` for every drawn line. That copies `l.x` and `l.y` into the picture. A copy of millions of doubles, made only to be compared and thrown away, is the cost I want to remove.

My plan is to compare the live objects against the picture directly. Comparing against a fresh capture is the obvious route, but it is exactly the cost. A version counter or hash on the model would need changes to the graphics layer, and it could drift from what the picture actually holds. A field-by-field comparison keeps the meaning tied to `capture_axes`. I will add `line_is`, which checks a `gfx::Line` against a `LineItem` using the same twelve fields that `line_item` copies, in the same order, but without copying. Texts are small, so for them I keep using `text_item(*t) == ...`.

`axes_shows` has to mirror `capture_axes` closely. It checks the scalar axes fields: limits, manual flags, the three grids, `hold` and `visible`. I still need to confirm that these are all the fields `AxesPicture` records and `restore_axes` writes back. Next come the title and the x and y labels, looked up through `m.find` and cast to `gfx::Text`. A missing text must match an empty optional, and a present one must match a stored one. Then it walks `drawn_children` in order. The counts must agree, and each child's kind must agree with the item: a line against a line item and no text item, and the reverse for a text. A child of any other kind passes unchecked. That is probably harmless if `drawn_children` only yields lines and texts, but it is worth a look in `capture_axes`.

On top of that, `plot_still_in` takes the stored curves, the counters, `import`, `ShockData` and two `gfx::Axes` pointers. `nullptr` means the axes is not open. That has to match a `nullopt` picture, and an open axes needs a picture that `axes_shows` accepts. `same_matrix` handles `import` just as `operator==` does. Both new functions need declarations in the header, with comments that tie their meaning to `capture_axes` plus `==`. The callers that now capture and compare should switch over, probably in the code that decides whether to record or drop a history entry.

A test should check that `plot_still_in` agrees with capturing and using `operator==` across these cases:
- an unchanged plot
- a single changed point in one curve
- a changed line style or tag
- a removed or added label
- an extra or missing drawn child
- a line and a text in swapped order
- a grid toggle
- the legend axes closed while the state holds a picture, and the reverse

It should also pin down that the check leaves the model unchanged.